An IMAP account should remember, for each folder, how far it has read, and each check should fetch only what is new in that folder. Once that holds, the integration suite should no longer promise that a POP3 account and an IMAP account on the same mailbox store each message only once. That promise rests on recognising messages by their identity, which IMAP checks will no longer rely on.

Today `sameMailboxByPop3AndImapIsStoredOnce` puts one message in the Dovecot fixture. It adds a POP3 account and an IMAP account on that mailbox, checks the POP3 one, and notes how many `MsgArrived` signals fired. It then checks the IMAP account and expects no further arrivals and a store count equal to the first. So the test only passes if the IMAP side spots messages it has never fetched by matching their identity against what the POP3 account already stored. With IMAP state kept per account and folder (UidValidity and HighestUid in the store, keyed by server, user and folder), a new IMAP account starts with nothing remembered. The two accounts are separate readers, so the test's premise goes away.

I could rewrite the test around a shared identity check, but that keeps exactly the coupling I want to drop. I will remove it instead and leave the neighbouring tests alone. The storage suite should pin the new behaviour. It needs to cover state that is read by account and folder and replaced on the next set. It should be empty for a folder that has not been seen yet, removed together with the account's messages, and created when an old database is upgraded.